The service's LoginVaronte and LoginVaronteDesktop calls leave copies of the caller's password in memory after the call ends. A short password can stay in freed stack storage. Each copy a login call makes should be cleared once the login is done, so that credentials do not outlive the request.

Right now both handlers pass args.string(0), args.string(1) and, for the desktop login, args.string(2) straight into TVaronte. These are probably std::string temporaries. They are destroyed at the end of the full expression, and nothing clears their bytes. A short password sits in the small-string buffer inside the object, so it stays in the freed storage. I could wipe a local copy by hand in each lambda. But SessionLogin already groups database, username and password, and it is probably where the wiping on destruction belongs. That needs a check in its definition. Holding the arguments in a const SessionLogin keeps this to one place. Its members then go to LoginVaronte as const references, with no further copies.

The order inside the braces is database, username, password. So the login held for LoginVaronte has an empty database, and the desktop login maps args.string(2) to the database. I need to get that order right. The session store is a second path for copies: set_session_value should clear what a move leaves behind. A test should build a SessionLogin, destroy it in place, and check that the password's bytes no longer appear in its storage.